A record editor whose object has many fields can be taller than the screen. Today the form simply grows past the bottom of the available area. The title bar or the buttons end up out of reach, and the user cannot save or cancel. The editor should fit the screen with its frame counted, keep its title and buttons in sight, and let the user scroll through the fields in between. The window-fit test suite should check this case too, for each font size it covers, alongside the ordinary record editor. The check must also give reliable results when a real window manager is running beside the suite.

The dialogsWithinScreen test already opens the object dialog, the link-properties dialog and the Persons record editor at several point sizes, and checks that each modal stays within the screen. None of them is taller than 1080 pixels, so the case that breaks, a record editor that has to scroll, is never exercised. I'll add a row with the action "record of many". It builds an object with id 4 and 40 string fields on a "Detail" tab, with the first field flagged by createField's boolean. It saves the object through structurePage()->saveObj, visits it, and clicks btn_Create. The expected window is formModal_4_0.

The fix lives in formModal and ScreenKeeper. When the editor's minimumSizeHint height exceeds ScreenKeeper::room, the controls move into a scroll area and the dialog is stretched to the room. Under xcb with a real window manager, though, the frame margins are zero until the manager has framed the window, so any measurement taken before that point is wrong. The manager also starts alongside the suite and may not be ready when the first dialog is shown.

Sleeping for a fixed time would be fragile. Instead, main() will wait when VESK_WINDOW_MANAGER is set. It shows a throwaway 100×100 probe widget and waits up to a second for its windowHandle() to report non-null frameMargins. It tries this up to 20 times, each with a fresh probe, because a window shown before the manager arrived may stay bare. If no probe ever gets framed, main() exits with 3 so the failure is distinct from a test failure. The offscreen platform path doesn't set the variable and is unaffected. The test should pin down that the frame of the 40-field editor lies within the available area at every point size.